The relay tests repeat the same scaffolding in several files. Each file has its own copy of the 12-character sequence-field padder. Each error-reply check does the same two things by hand: it asserts that a reply arrived, then searches its data for a catalogue entry followed by " (TESTSYS1)". When one of these checks fails, the output is only a bare "not found" unless someone remembered to stream the data. The polling helper also lives inside the relay test header. I want these shared from one place, and I want error-reply checks that read as a single assertion and say clearly what was expected when they fail.

Right now the relay test file and the TLS test file each define their own Tuq12 in an anonymous namespace, and the two copies are identical. Every test that expects the relay to reject a claim follows the same two steps: ASSERT_TRUE(reply), then EXPECT_NE(reply->data.find("TUQxx ... (TESTSYS1)"), npos). Only some of those call sites stream reply->data on failure. The system id TESTSYS1 is written into every expected string even though RelayTestBase is what sets it. PollUntil is defined in the shared relay test header and is used by tests and by AwaitLog.

My plan is to move Tuq12 into the shared header next to InboundClient and delete the two local copies. I will also add an IsErrorReply that returns a ::testing::AssertionResult. It takes the catalogue entry without the suffix, appends " (TESTSYS1)", and on failure says which entry it wanted and what data it got instead. An overload that takes std::optional<InboundClient::Reply> handles a missing reply, reporting "no reply where ... was due", so one ASSERT_TRUE covers both the presence check and the content check. The string overload is still needed for the UpstreamFaults loops, which iterate over raw data strings from the reply maps. Those loops keep streaming the sequence number for context.

I prefer an AssertionResult over a custom gmock matcher or a macro. It composes with ASSERT_TRUE and EXPECT_TRUE, and it puts the diagnostic text into the failure message without any extra work at each call site. Keeping the TESTSYS1 suffix inside the helper ties it to where RelayTestBase sets the id, which is better than repeating it in every test. The cost is that the helper depends on that setting. The comment should say so.

For polling, the header will now include wait_for.h and loopback_relay.h, and PollUntil will be replaced by WaitFor. AwaitLog calls WaitFor the same way with a seconds argument. The call sites in the relay tests (the piecewise-response test, HalfReadClaim's wait for the next whole second, and the writeFinished lambda in UpstreamFaults) switch names but keep their predicates. I assume WaitFor keeps PollUntil's behaviour: a default limit, returning false once the limit passes. That still needs a look when I write or review wait_for.h. Once the header stops pulling in <future> and <thread>, the relay test file must include <future> itself, because it uses std::promise for release. The RelayTestBase constructor also moves its inbound and loopback settings into UseLoopbackRelaySettings. I will need to check that the persistent-outbound and data-source port settings it used to apply directly are still applied there. The RelayRun class appears to leave the header as well, so everything that uses it has to find it in its new home.

There are some edge cases in the rewrites. In tests that dereference the reply afterwards, such as reply->header.substr(4) or first->header, the check has to stay ASSERT_TRUE so a missing reply stops the test before the dereference. In the TLS test nothing is read after the check, so EXPECT_TRUE is enough there. In HalfReadClaim the expected entry is c.reply from the parameter, and in UpstreamFaults it is c.pendingReply or c.writtenReply. Those parameter values must be bare catalogue entries without the suffix, otherwise the appended " (TESTSYS1)" would double it. I need to confirm that where those parameter tables are defined.

Nothing here changes the relay itself, so the same tests should pass with the same replies. What the tests must still pin down is unchanged: the exact TUQ02, TUQ06, TUQ07, and TUQ08 entries carrying the system id, the headers echoing the sequence, and the encrypted mxsock header in ErrorReplyKeepsTheMxSockHeaderAndIsEncrypted. The only intended difference is that failures now explain themselves.